When a DOOM engine error ends a run, the program always pops up an SDL error message box. That is right for the interactive player. It is wrong for the headless screenshot runner, which has nobody to dismiss the box, so the run can hang. That runner should report engine errors on standard error only and still exit with code 1.

Today `stop_on_engine_error` remembers the front end and installs `report_engine_error` as the fatal handler. When the handler runs, it stops the front end so saves, play time and the library get written. It then always calls `SDL_ShowSimpleMessageBox` with the first line of the text and exits with 1. The screenshot runner needs the same stop and exit but without the box. The choice belongs to whoever installs the handler, so I'll give `stop_on_engine_error` a second parameter, an `EngineErrorNotice` with MessageBox and StandardErrorOnly values. It defaults to MessageBox so the interactive caller stays unchanged. The setting is kept in a file-static next to `stopped_by_engine_error`, because the fatal handler takes only the text.

Only the message box is made conditional. Stopping the front end and calling `std::exit(1)` happen in both modes. The full text is probably written to standard error elsewhere, which I need to check. The shot runner then has to pass StandardErrorOnly. A test should pin down that an engine error during a shot exits with 1 and opens no box.